In the external-entity test suite for the SAX reader, two parameter entries ("SystemGeneral" and "PublicGeneral") are split over two lines, while their neighbours sit on one line each. Put them on a single line each so the list reads uniformly and matches the project's formatter output. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for SaxReader/ExternalEntities builds its cases from entity_case values. Most entries, such as "SystemPasswd", "Parameter" and "ExternalSubset", fit on one line. "SystemGeneral" and "PublicGeneral" instead wrap their XML string onto a continuation line. That wrapping probably comes from an older, narrower column limit. Now that most other entries are single-line, these two stand out. A formatter run would probably collapse them anyway, so I join each onto one line.

This is whitespace only. The case names and the XML payloads, including the SECRET_URL placeholder and the PUBLIC identifier "-//Q//EN", keep exactly the same characters, so the generated test names and inputs do not change. I am not touching "ExternalSubsetStandalone", which still wraps. It is probably longer than the limit, and I would check that before deciding it should stay as it is. No test needs to be added. The existing suite should pass unchanged with the same set of case names.